Heavy but lawful pages get killed. Each request on a page is allowed only about a second of processor time, and every page process has a lifetime processor limit. On a loaded machine, a big page (tens of thousands of elements, huge Chinese text, broken GBK) gets only a share of a core. It blows the per-request budget, or the pane gives up waiting for an answer while the process is still working. A page left open and read for a long time can also hit the lifetime cap. Heavy pages should survive under load, and genuinely runaway processes should still be stopped.

Right now the page process polices its own processor time. ApplyPageProcessLimits sets RLIMIT_CPU to kProcessCpuSeconds (120) for the process's whole life. StartRequestClock runs before Open and before each request on the open page. It arms an ITIMER_PROF of kRequestCpuMs (1000 ms, four times that in sanitizer builds). It then lowers the soft RLIMIT_CPU to the seconds spent so far, plus the rounded-up budget, plus kRequestCpuSeconds, capped at 120. Separately, the pane waits for an answer at most kAnswerLimitMs of wall time after a request or the last busy sign.

There are three problems. A second of processor time is too tight: a lawful page on a machine at load 14–30 on 8 cores can need well over that to reach its first picture. The 120-second lifetime cap ends a page that is merely being read for a long time. And a limit the process sets on itself is one it can move again once page content is running inside it. The clock belongs outside, in the pane, which can read the process's own processor-time clock. The process can neither stop nor slow that clock.

So the in-process clocks go away. StartRequestClock, its calls in CPageServer::Handle, the RLIMIT_CPU setting, kProcessCpuSeconds, kRequestCpuSeconds and the sys/time.h include are all dropped. kRequestCpuMs becomes a DWORD of 6000. The heaviest pages take at most about a third of that on a loaded machine. RequestCpuMs returns it, multiplied by four in sanitizer builds, in the same way AnswerLimitMs doubles its value. The comments on ApplyPageProcessLimits and on the page process's own header must stop promising processor limits, and should say the pane watches from outside.

The pane's answer wait also has to account for a process that is genuinely working. I'll extend it by kWaitPerCpu (4) times the processor time the process spent on the request. On a loaded machine, wall time stretches relative to processor time, and the processor budget still bounds the total. Two cases need care. First, a process that honestly reports it is fetching may burn processor time that isn't layout work. I'll leave that time out of the count, but only up to one core's worth; kPageDeadlineMs (15000) already bounds how long fetching can last. Second, a process with nothing to answer may still do some tail work, such as finishing an answer or abandoning a name lookup. I'll allow it kIdleCpuPercent (5%) of a core. Once its usage runs more than kRequestCpuMs past that allowance, it is a runaway and gets ended.

I'm rejecting the alternative of just raising the constants in StartRequestClock. That would keep both flaws: the process could still undo a self-imposed limit, and a lifetime cap would still end a page being read. With this change, nothing limits a process's whole life at all.

The pane side, where processor time is sampled and compared, still needs a proper look. So does how PageExitCause reports a process the pane ends for overspending, since SIGPROF and SIGXCPU exits should no longer occur. Tests should pin down the following. RequestCpuMs returns 6000, or 24000 under sanitizers. ApplyPageProcessLimits no longer touches RLIMIT_CPU. A busy page that keeps sending busy signs is waited for beyond the answer limit in proportion to its processor use. A tight loop on a page is ended once it exceeds the budget. An idle process that spins slowly is ended past its allowance. A page left open for minutes survives.